The upload server allows only a small fixed number of open upload sessions in total. Sessions hold their slot until they expire, even after their client is gone or the disk write has failed. Any one account can fill every slot, so one busy or broken uploader shuts out all other accounts, which then get "too many open sessions". The cap should be fairer: a limit per account and a larger overall limit, both configurable. Idle sessions should give way to new ones, and uploads that can no longer be stored should stop holding a slot.

Today Begin calls DropExpired and then refuses with kTooManySessions as soon as sessions_ reaches the hard kMaxSessions of 64. Nothing counts sessions per account. A session only leaves on completion, cancel, or after kSessionLifetime. If the part file cannot be opened, Begin refuses that block but keeps the session. A store failure in Commit also leaves the session and its part file in place. I want the limits in a small struct passed to the constructor: total, perAccount, and staleAfter. A default argument keeps existing callers and tests compiling, and the server can fill the struct from its options. Begin then asks a MakeRoom helper, under mutex_, for a slot. When the account is at its own limit, only a stale session of that same account may be ended to make room. When the whole table is full, any stale session may go. Otherwise the request is refused. Staleness has to respect a block in flight: like DropExpired, I only end a session whose lock I can take. EndLocked handles the ending, closing the session and removing its part file.

A cleaner way to ending sessions on failure is to split the existing Commit body into CommitBlock. Commit then refreshes touched and, on kStoreFailed in append mode for a session that is not closed, Forgets it. The open failure in Begin does the same. Tests should pin down that a fresh session at the per-account limit is refused, and that a stale one is ended. They should also check that a full table lets a new account end another account's stale session, and that a store failure frees the session's slot.